The form code and the headers and benchmarks around it are laid out inconsistently. Some switch statements put each case and its break on one line while others spread them out. Enums are packed onto one or two wrapped lines. Long conditions, ternaries and printf calls are broken at arbitrary points. Running the formatter over these files would rewrite them, so every later change carries unrelated whitespace noise. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that future diffs only show real edits.

The form implementation currently uses compact one-line case labels in several switches. Examples are the border-style mapping in applyWindowFlags, the window-state switch in applyWindowState, the close-action dispatch in Close, the alignment loop in AlignControls, and the activate/deactivate handling in widgetEvent. Elsewhere the same file has multi-line blocks. Some long expressions are also hand-wrapped in ways a formatter would not produce. One is the centring condition in applyVisible, which breaks inside the parenthesised position test. Another is the MDI-child close-action ternary, which puts its else-branch on a deeply indented continuation line. A third is the chained ternary in eventFilter that maps Qt window states to wsMaximized, wsMinimized or wsNormal. None of this is wrong, but a formatter pass would reflow all of it. That is why touching any of these functions now produces noisy diffs.

The cause is probably that this code was written by hand and never put through the formatter, or was formatted under different rules. So the job is to apply the configured style mechanically. I should not invent a third layout. The style puts each case label on its own line with the statement and break indented beneath it. It puts one enumerator per line inside braces. It breaks a long boolean condition before the && operator rather than inside the operand's parentheses. It places an initialiser with a long ternary on its own line after the assignment. It aligns chained ternary branches under the first condition.

I could loosen the formatter to permit short case labels and short enums on one line, which would keep the compact switches. But that leaves the rest of the codebase split between two habits, and it does not fix the wrapping of long lines. Reformatting the code to the rules is the smaller and more predictable change. The project probably enforces this in review, so matching the tool is what keeps the files stable.

The change has to cover more than this file. The form header has the ModalResults constants wrapped at the wrong point and the TFormStyle, TWindowState, TPosition, TFormBorderStyle, TBorderIcon and TCloseAction enums packed together. The control header has the TShiftStateFlag, TMouseButton, TAlign and ControlStyleFlag enums in the same state. The streaming benchmark has a long output chain and printf calls that need rewrapping, plus two stray blank lines. The report stream tests have a chained make call and a multi-line string literal whose indentation moves under QStringLiteral. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

The edge cases are all about not changing meaning. Enumerator values must keep their order and explicit values, such as the biSystemMenu through biHelp bits and the shift-state bits. Otherwise Q_ENUM and Q_FLAG metadata and anything streamed by ordinal would shift. Switch fall-through must survive reformatting: bsToolWindow still falls into bsSizeToolWin's Qt::Tool assignment. Every break must stay attached to its case. The reflowed conditions and ternaries must keep their exact operands and precedence, in particular that the centring branch still requires both !m_shownOnce and !m_subWindow. String literal content in the test, including the \r\n endings, must stay byte-identical, with only the surrounding indentation moving.

No new test is needed, since behaviour does not change. The existing suite should still pass untouched, including the form close and window-state tests, the report stream text-form test and the benchmark build. What should be pinned down is that the formatter is idempotent on these files afterwards: a format check in CI or a pre-commit run that reports no changes. The next edit will then stay clean.